quorbel-part accepts part numbers the run's plan does not have: a job asked for a part beyond the plan, or part 0, does nothing and says nothing, and a mistyped driver command goes unnoticed. A bad --run-hex or --part value is not named as the problem. It also has no way to report its version. Out-of-range parts should be refused before any work, bad values reported plainly, and `quorbel-part --version` should print the version.

Today Work turns --part or --parts into a vector holding every index from first to last, and PartCommand keeps only the plan's parts whose index it finds there by binary search. An index the plan lacks is skipped without a word. Part 0 and anything past the plan's part count do nothing, and the job looks like it succeeded. A wide --parts range also builds one vector entry per index, which is wasteful for a check that only needs the two ends.

So I pass first and last straight through and compare each plan part's index against the bounds. Once the plan is loaded, PartCommand refuses first == 0 or last greater than plan.partCount with status 2, naming the plan's range, before it touches any part. Gaps inside the range stay legitimate, because the plan leaves out parts that would begin at no line start, so the skip comment should say that. The header comment and signature change to match.

In Work, DecodeHex and Whole return empty optionals on bad input. Today that probably ends up in a later, less helpful message, which needs a look. I report it right away with BadUsage, quoting the value. --version prints "quorbel-part " followed by QUORBEL_VERSION, and the usage text gets a line for it. Tests should pin down status 2 and no marks for --part 0 and for a part past the count, a range with a left-out part still working, usage errors for non-hex --run-hex and a non-numeric --part, and the --version output.